The code's layout has drifted from the project's formatting style. Some lines run past the column limit, and short one-line function bodies are packed next to their signatures. The source, the test helpers, the tools and the benchmarks should be reflowed to match the formatter's output. That keeps diffs clean and stops formatting checks from flagging unrelated edits. Behaviour must not change.

In this test helper file, TTempDir builds its mkdtemp pattern on a single line that is too long. The out.write call in WriteWholeFile also overflows. Run puts its whole body on the same line as its signature. The other touched files have the same problems: one-line bodies in GetTickCount, SetClock, CloseHandle, the Store16/32/64 helpers and the TBufferToken destructor, and hand-wrapped expressions that no longer match how the formatter breaks them. The likely cause is that the formatter config now disallows short functions on a single line, or was simply never run over these files. Accessors defined inside a class body, such as Clear and Count, stay on one line, so that rule probably still allows short inline members.

I'd rather run the formatter across the tree than hand-edit each spot, so that a later formatter pass makes no further changes. Every edit has to be whitespace or line breaks only. No token or ordering changes, and the mkdtemp pattern string stays exactly as it is. A normal build plus the existing test suite is enough to confirm nothing moved. A formatting check in CI would keep this from drifting again.